The question bank is no longer one hand-kept file. The build now joins Zorvel.txt from the topic files under assets/questions, and the joined file holds many more entries, in a different order. The bank test still reads assets/questions/Zorvel.txt and expects exactly 336 entries. That test should read the file the build actually lays out beside the game. It should keep proving that the file loads whole with either line ending, and it should not break each time questions are added or removed.

TheShippedQuestionFileReadsWholeWithEitherLineEnd builds its path from ZORVEL_SOURCE_DIR plus assets/questions/Zorvel.txt. It asserts 336 for questions.Count() and for CountShowable(). It then strips every '\r', reloads the result as an LF-only copy and compares the two banks entry by entry over those 336. Now that the shipped file is joined from the topic sources, both the path and the number are out of date. Any fixed count would go stale again with the next topic edit.

I point the test at ZORVEL_GAME_DIR/Zorvel.txt and derive the expected count from the file itself. Each entry ends with an empty line, and the layout test's EntriesOf relies on the same convention, so counting occurrences of "\r\n\r\n" gives the number of entries. I read the text before loading it, so the count is available for every assertion. I step past each match by four characters so that overlapping matches are not counted twice.

A count taken from the file could hide a file that is empty or badly truncated. To catch that, I assert it is greater than 500, the same floor the layout test uses for its topic entries. The CountShowable check also uses the derived number, which assumes every entry in the joined file is showable; that is the intent. The LF-only half stays as it was, but its expected count and its loop bound both use the same derived number.